Punching-steel tests give their column records a made-up required area, for example 12 cmq, that has nothing to do with the studs the rails would actually carry. A column is then reported short of studs for an arbitrary reason. The tests should ask for the area of the full ring of rails, so that a shortfall can only come from rails that cannot be laid. The report test should check that the report shows that area in its table.

In the report test PioliNonPosatiPerIntero, the column P5 sits 30 cm from an opening and its record asks 12 cmq. The "not laid in full" table then shows 12.00 as the area required. Because 12 is arbitrary, the test does not show that the shortfall comes from the rails cut by the opening. The neighbouring tests in the listelli and drawing files move to AreaAnelloIntero, which is probably the area of the complete ring of 8 rails of 4 studs. I use the same constant here so that the record asks exactly what a full layout would give.

The area laid is still read from c.Carenti[0].Posata through FormatNum, so I keep it computed rather than fixed. The required-area cell becomes the literal 36.19, which is AreaAnelloIntero formatted to two decimals. That matches the drawing test's "/36.19 cmq". The ordering check on the report text stays otherwise the same, and so does the far-from-the-opening check that expects every stud laid and no list.